When estimates are passed to the eigenvalue bisection, the bounds for the later eigenvalues are updated from a count of estimates above the trial point. That count matches the test used for eigenvalue i only if the estimates are in descending order. Estimates that are slightly out of order, as can happen for close eigenvalues, can then produce wrong bounds. Results should not depend on the estimates being sorted.

In `bisect_eigenvalues`, each trial point x leads to one scan of `estimates`. The scan counts how many lie strictly above x (`above`) and sets `near` if any lies within `margin`. If none is near, `i_above` comes from `estimates[i] > x`, and the comment calls this the same as `i < above`. The loop over k > i still uses `k < above` to decide `is_above`. These two tests agree only if the estimates are in descending order. Consider two close eigenvalues whose estimates come out swapped, with x between them and neither within the margin. Eigenvalue i is then judged by its own estimate, but a later k is judged by its position relative to the count. That k can get `lower[k] = x` or `w[k] = x` on the wrong side, and the bracket becomes inconsistent.

I will keep the count only for the Sturm path, where `above = sturm_count(...)` is exact and positional by definition. Outside that path I will decide each k by `estimates[k] > x`, the same per-index test already used for i. The scan then only has to compute `near`. This keeps the two decisions consistent and costs no extra Sturm evaluation. For sorted estimates the result is unchanged. A test should feed deliberately swapped estimates for a clustered pair and check that the eigenvalues match the run with `estimates == nullptr`. I also need to check whether any caller relies on the estimates being sorted.